Converting each finished frame from palette indexes into the host back surface is done one pixel at a time in a plain loop. On x86 machines that can do better, this costs more per frame than it needs to, and the conversion sits on the path of every presented frame. The conversion should be faster on processors that support it, with every pixel at the 16- and 32-bit depths the same colour as now. Index bytes still mask to the 32 colours, and bytes past each row's pixels stay untouched. Other processors and the 24-bit depth keep working as they do.

Today FramePresenter::Convert takes an already locked surface and returns early if there are no bits or if the pitch is under kWidth * bytesPerPixel. It then builds a 32-entry palette of host pixels with ConvertPalette. It walks every row and column, masks each index to 0-31, looks up the palette and writes the pixel with StorePixel at 2, 3 or 4 bytes. That is one lookup and one small store per pixel, 256 by 192 of them, every frame. With only 32 colours, the table is small enough to live in vector registers, and a byte shuffle can look up 16 pixels at once.

My plan is to split each palette entry into byte planes. Each plane is two 16-entry tables, one for colours 0-15 and one for 16-31, because pshufb only indexes 16 entries. Per block of 16 source bytes I mask to 0x1F, keep the low nibble as the shuffle index, and build a mask that is 0xFF where bit 4 is set. I shuffle both tables and blend them with and/andnot. Interleaving the planes with unpacklo/unpackhi gives 2-byte pixels from two planes, or 4-byte pixels from four planes through an epi8 then epi16 unpack. A shuffle also treats an index with bit 7 set as zero, but the 0x1F mask clears that bit first, so that case never comes up.

This needs SSSE3, which baseline x86-64 does not guarantee. So I don't want to raise the whole build's target. I'll compile the function with a per-function gnu::target("ssse3") attribute and check __builtin_cpu_supports("ssse3") once, caching the result in a function-local static. The code is guarded on __x86_64__ or __i386__, so other architectures never see the header or the path. A gather or a wider AVX2 version would also be possible, but the shuffle tables suit a 32-colour palette exactly, and SSSE3 reaches nearly every x86 machine still in use.

Edge cases: 24-bit pixels don't fit a power-of-two interleave, so bytesPerPixel 3 keeps the plain loop. kWidth is 256, a multiple of 16, so there is no tail to handle. Loads and stores are unaligned, because the frame rows and the locked surface pitch carry no alignment promise. Each row starts at bits + y * pitch, and each row writes exactly kWidth * bytesPerPixel bytes. Padding past that, up to the pitch, must stay as it was, and the existing pitch check still guards the size. For 16-bit formats only planes 0 and 1 matter. That holds if ConvertPalette leaves the upper bytes unused, and I should confirm that it does.

Nothing outside the conversion changes its interface. The early return after the shuffle path skips the scalar loop, so the palette is the single source for both paths. The benchmark that times render plus convert is worth updating at the same time: it should render the visible lines through RenderLine and then convert. It should take a frame count from the command line, and its return value should check that the picture isn't all one value, so the work can't be optimised away.

The test has to pin exact equivalence. Fill the frame with index bytes that cover all 256 values across columns and rows, so the mask is tested, and use a varied CRAM. Run 32-bit in both the master and Game Gear layouts, 5-6-5 in the master layout and 5-5-5 in the Game Gear layout, plus 24-bit for the fallback. Compare every pixel against ColourPixel of ColourRgb for index & 31. Give the surface a pitch wider than the row, fill it with a marker byte, and assert that the padding keeps the marker. On an SSSE3 machine this checks the new path; elsewhere it checks the old one.